The IA-tab tests say the same thing in two vocabularies. The camera's registers call the IoU threshold "iaIouThreshold", while the configuration's default is called "iaIou". So a record of five IA values cannot both seed the camera and set the defaults, and the Reset test has to set five configuration fields by hand. Each test also repeats the same mark, click, log-and-trace and answer-the-dialog routine, which is easy to get slightly wrong. I want one naming for registers and defaults, and one short way to click a button and get back its log, trace and message boxes. The tests should then read as plain statements of behaviour.

Today each IA test takes a mark from SimulatedSdk, sometimes constructs a ModalAnswerer, clicks the button, and then asks separately for logTextsSince and traceSince that mark, plus answerer.shown(). The read test never checks for message boxes at all. The Reset test carries a "log" column in its data, and it assigns iaResizeMode, iaMaxBoxes, iaSensitivity, iaIou and iaOutputType one by one on the configuration reference. It cannot reuse record(), because record() names the fourth register "iaIouThreshold", which is the name forEachRegister gives r.ia.iouThreshold.

The root of the mismatch is that the register visitor is a hand-written list whose names were chosen independently of the configuration defaults. I am generating that visit list from NIVARO_SIM_DEFAULTS in the helper. That makes every register that some default starts carry the default's key, so iaIouThreshold becomes iaIou and zoomMethod stays zoomMethod. Only nucEnabled, bpr, offsetCorrection and gainCorrection keep names of their own, since no default starts them. The other option was to rename the default to match the register, but the defaults' keys are the names the configuration itself uses, so bending the test vocabulary toward them is less invasive. A setDefaults taking the same "key=value" strings then lets the Reset test write sdk.setDefaults(record(4, 7, 80, 30, 1)). That works because record() and the defaults now agree. The comment on named() has to say that it covers the defaults too.

For the click routine I am adding clickAndCollect, which returns a Clicked holding the log, trace and boxes, answering every box with a given button that defaults to Ok. Writing a second wrapper per test would have kept the duplication. Putting the answerer inside the helper means every click is guarded against an unexpected modal, and the Read and Write tests can now assert that boxes is empty. The Write test also builds its refusing script through scriptRefusing instead of filling refusedSetters by hand. That helper needs a look to confirm it behaves the same for an empty name, which is the "nothing refused" row.

For the Reset test I am dropping the "log" column and deriving the expectation from the answer. Yes should produce exactly writeLines(iaWriteSteps), the same as the Write button. No should produce an empty log and, as before, an empty trace, meaning no SDK call at all. A short comment states that rule, so the expectation no longer hides in the data rows.

Edge cases: the settings parser now stops with qFatal on a name that matches nothing. A leftover "iaIouThreshold" in any test will fail loudly instead of being silently ignored, so every other test file that spelled the old name has to move to iaIou. The user-parameter tests change alongside. Some of that is only reformatting, but their register strings need checking against the new names. The read test's script string changes accordingly.

The tests should pin down the following. Read shows the record and logs the expected lines with no dialogs. Write traces one SetIaConfig call with the five values, updates the registers only when the setter is not refused, and raises no box. Reset always asks the one question. Answering No leaves controls, registers, log and trace untouched, and answering Yes writes the configured defaults into the camera and the controls, including the sensitivity slider.